Reselecting the whole library in the photos window, or opening the camera roll or photo stream, makes the window hitch on a big library. Its image list is worked out on the GUI thread. Only the first showing after a load is precomputed. These large albums should show without a stall every time.

Today buildOutline asks the reader for the images of one album only. That album is the first one under the "library" heading, and only when that heading comes first. QELPhotosView keeps the answer in m_firstAlbumImages. It uses it only when the selection is exactly row (0,0), then resets it. Every later selection of that album, and every selection of the camera roll or photo stream, calls getAssetsForAlbumWithId on the GUI thread. For those albums that means listing the whole library.

I'll precompute every album whose listing is the whole library. Those are albums under "library" or "streams" with kind 1, or whose id is the reader's cameraAlbumId or photoStreamAlbumId. The results go in a hash keyed by album id, which the view keeps for the reader's life. The header comment says these listings set no album name on their images, so cached answers should stay valid. I still need to confirm that in the reader. Albums without an id are skipped.

The view then looks up each selected row in the hash and falls back to the reader. A multi-album selection now also uses cached lists. A benchmark step should time selecting another album and then the library again.